Reading or writing the configuration from two threads at once is not reliable: concurrent getOption calls, each inside its own config lock, can return wrong values or throw. Concurrent callers should simply take turns so every read sees consistent, correct settings.

TConfig is backed by an SQLite database, and TConfigLock together with Lock/Unlock open the file and keep it open across a group of calls. An unbalanced Unlock is ignored. Nothing I can rely on makes that lock count or the open handle thread-aware, so two threads each holding a TConfigLock probably share one counter and one connection. One thread's Unlock can then close the file while the other is in the middle of a query, which would show up as a thrown exception or a bad value. The fix I want is to serialise access: take a mutex for the lifetime of a TConfigLock and also inside each getOption or setOption. Because the same thread nests these calls, the mutex has to be recursive. Per-thread connections would be a heavier change, and the nesting already present in the lock design argues for one re-entrant mutex.

To pin this down I'll add a test that sets scrollsize to 123 and then starts two threads. Each thread loops 1000 times, taking a TConfigLock and reading scrollsize and cachesize, where cachesize is expected to be 1 by default. A wrong value or any std::exception increments an atomic failure counter, and the test expects that counter to stay at zero. The test file needs to include <thread>.